The scripted loopback peer used in link tests always listens with the kernel's default receive buffer. That makes it impossible to imitate a slow or small device whose TCP window fills after only a few packets, so backpressure and partial-write paths go untested. Tests need to be able to ask for a peer with a small receive window, fixed from the very first connection.

Right now ScriptedPeer's constructor passes only the port pointer to the helper ListenLoopback. That helper creates the socket, sets SO_REUSEADDR, and binds to 127.0.0.1, so accepted connections get whatever receive buffer the kernel picks. I want the buffer to be small from the start. That means SO_RCVBUF has to go on the listening socket before it listens, not on the accepted fd inside the script. The window is advertised during the handshake, so setting it after accept would be too late for the first window. I'll thread an int receiveBuffer through ListenLoopback and only call setsockopt when it is above 0, which keeps the default behaviour for everyone else.

The constructor gains a defaulted parameter (0) in the header, so existing call sites keep compiling. ClosedPort calls ListenLoopback too and just passes 0. The kernel may round or double the value I pass, so a test should check behaviour, not the exact size: with a small buffer and a script that doesn't read, the client's writes should stall or come back short after a modest amount of data.